Batch cut-outs spend needless time and memory on buffer churn. Every picture in a batch gets a brand-new pixel buffer that is zero-filled and faulted in page by page, even though the decoders write every pixel anyway. For large batches of big photos this adds up. Each worker should be able to carry its pixel storage from one picture to the next, and the output must not change.

Today `plain_target` calls `pixels.assign(width * 3 * height, 0)`, which clears the whole buffer. In `run_batch` each loop iteration also builds a fresh `PlainPicture`, so every picture allocates, zero-fills and touches a new block. Because the decoders overwrite every pixel, the zeroing does nothing useful. I'll move the `PlainPicture` out of the loop so each worker thread owns one. In `plain_target` I'll only grow the buffer when `pixels.size()` is smaller than the needed byte count. When it grows, I empty the buffer first (`pixels = {}`, which keeps its old block allocated) and then `resize`, so the old contents are never copied into the new block. A plain resize would copy stale contents into the new allocation, which is wasted work.

The catch is that a reused buffer can be larger than the current picture. So anything reading `pixels` has to rely on width and height, or on the target's pointer and stride, and not on `pixels.size()`. `write_batch_cutout` and the rest of the `DecodeTarget` setup still need a look for that. A test should decode a large picture and then a smaller one on the same thread, and check that the second cut-out matches its standalone result.